The MIDI ports code does not build on macOS or Windows, because the check for whether the system announces port changes relies on a Linux-only macro in ordinary code. It should build everywhere and report announcements only on Linux.

Right now `SystemMidiPorts::announcesChanges()` returns `JUCE_LINUX && announcements == MidiDeviceWatch::Announcements::heard`. The macro is fine inside `#if`, where an undefined name counts as zero. In a C++ expression it is an undeclared identifier on any platform where it is not defined, which is probably every non-Linux build. So this line only compiles on Linux. Since the PNG decoder is also dropping its Linux guard, the project seems to be heading toward building on other platforms, and this line would block that.

I'll turn the platform decision into a `constexpr bool` inside the anonymous namespace's existing `#if JUCE_LINUX` block, next to `quietAlsaErrorHandler`, with an `#else` that sets it to false. The return expression then uses that constant. I prefer this to an `#if` inside the function body because the function keeps one return path and the platform split stays in one place. On Linux the behaviour is unchanged. Elsewhere the function returns false whatever `announcements` holds, so the watch relies on its backstop. A test should check both of these cases.